The serial port device fails IRP_MN_QUERY_DEVICE_RELATIONS for BusRelations with STATUS_NOT_SUPPORTED. The port should answer successfully with an empty relations list, since no child devices are enumerated on the port yet. Removal and ejection relations stay unsupported for now.

Right now the port's handler for IRP_MN_QUERY_DEVICE_RELATIONS answers TargetDeviceRelation with a one-entry list holding the port itself. Every other type falls through to STATUS_NOT_SUPPORTED, and BusRelations is one of them. BusRelations is the port enumerator's question: it sits as the bus for whatever would hang off the serial port, and it sits above the serial driver. The honest answer today is "nothing attached". So I want STATUS_SUCCESS with a pool-allocated DEVICE_RELATIONS whose Count is zero. Failing the IRP would wrongly say the port can't take part in enumeration.

I'm handling BusRelations as its own case. I don't want to widen the generic fall-through, because RemovalRelations and EjectionRelations should still return STATUS_NOT_SUPPORTED. The resource interface header also seems to be moving under the serial enumerator's directory, so includes that point at it need updating. The test should pin down the success status, that Information carries a list with Count zero, and that the caller can free that list with ExFreePool. It should also check that removal and ejection relations stay unsupported.